Yes/no questions shown to the user are defined as loose string constants in several message headers, such as the project and compile messages. Gather every question in one shared place, so each prompt can be found, reviewed and reused consistently and is not tangled with plain error and status messages.

Right now the project message header defines kUnsavedEditsQuestion, which MainWindow::MayReplaceProject passes to ui_.AskYesNo. The compile message header mixes kOverwriteQuestion, kInstallQuestion and kStopToolQuestion in among error and completion messages. Because every question is a bare const char*, AskYesNo probably takes any string, so a plain message could be passed as a question by mistake. I want the questions in one questions.h and referred to by a named enumerator such as Question::kUnsavedEdits. That gives AskYesNo a narrower parameter than a raw string. It is better than just moving the strings into a new header, because a distinct type makes wrong calls fail to compile.

Both message headers include questions.h, so the files that already include them still see the questions. AskYesNo's signature and its lookup of each question's text need updating. Every caller of the overwrite, install and stop-tool questions needs a look. The stop-tool prompt's comment is probably worth keeping next to its new entry: Yes stops the tool, and the compile still cleans up. A test should check that each enumerator maps to exactly the old text, including the \r\n line breaks.